When a user pastes both answers at once, the CD drive and then the job name each followed by Enter, the terminal console loses the job name. The drive's line is taken, but the keys behind it are dropped along with it. So the job prompt waits for input that was already typed. Type-ahead like this should work. The second answer should stay queued, appear at the job prompt as if typed there, and the job should run normally.

Right now `read_some` reads whatever the terminal has and at once calls `decode`, which turns every complete byte sequence in `input_` into key codes in the caller's `KeyRing`. When the paste of drive, Enter, job name and Enter arrives in one read, the whole thing lands in the ring together. The editor finishes the drive's line on the first Enter, and the keys behind it, which are still in the ring, are lost when that line ends. The test helper even notes that keys typed before the job prompt would be dropped with the drive's line, and it waits for the prompt on purpose to avoid this.

My fix is to stop decoding eagerly. `read_some` will only append bytes to `input_`. `wait` will decode one key at a time, and only when the ring is empty. Anything beyond the next key then stays in the terminal's own byte queue and survives when the editor empties the ring at Enter. The polling path, which drains pending input without blocking, will still decode everything. I'm not changing what the editor does at end of line. It probably has good reasons to flush the ring, and keeping the extra keys as raw bytes is the smaller change. An incomplete escape or multibyte sequence must stay queued as before. The break key is still recognized during decode, so Ctrl+C still works. Once this is fixed the comment in the helper can go.

For the test, I'll paste the disc path, "\r47-沖縄県\r" in a single `text` at the first prompt. Then I'll check three things. The drive prompt should echo the disc path, and the job prompt should echo the name and be followed by the file list line. The run should end at the final prompt with status 0. There should be 20 output files.